The engine tests are built on several separate fixtures. The power-events, sleep-cycle and applications tests use a cycle fixture, and the statistics tests use a battery-engine fixture. Each fixture sets up the phone, the engine and its helpers in its own way, so a test file has to pick the right fixture and pull in a handful of headers by hand. I want these tests moved onto one shared phone-test support layer, so that every test starts the phone and engine the same way. Helpers should not be duplicated across fixtures. Along the way, each test should read more plainly.

Today the power-events tests derive from `CycleTest` and include `engine/strategies/StrategyTypes.h`, `shared/Names.h` and `tests/engine/CycleFixture.h`. They reach the engine through a member pointer, `engine->...`. One test calls `createPhone({}, false)` to build a phone without launching the home screen, so that it can make power registration fail before the launch. The sleep-cycle and applications tests follow the same pattern. The statistics tests instead use a separate `BatteryEngineTest` in the plain `corvane` namespace, with its own `reading` and `event` helpers. Two fixtures cover overlapping ground, and each test file has to know which one to include and what else to include alongside it.

I am moving all of these onto the shared support header `tests/support/HookedPhone.h`. Its fixtures come in stages. `LaunchedPhoneTest` is for tests that want the home screen up, and `StartedEngineTest` is for tests that drive the battery engine directly. In the power-events file, `PowerEventsTest` derives from `LaunchedPhoneTest`. The strategy and names includes go, which probably means the support header already brings in those constants, because `kStrategyAggressive`, `notifications::kWake` and `paths::kDelayList` are still used. I still need to check that this holds. The engine is now reached through an accessor, `engine()`, rather than a raw member. Every `engine->` becomes `engine()->`, including `registerPowerListener`, `reloadPrefs`, the `strategy` check and `awokeInBackground`. The failed-registration test calls `startPhone()` in place of `createPhone({}, false)`. It still sets `setRegistrationFails(true)` before `launchHomeScreen()`, so the ordering that test relies on stays the same.

I could have kept `CycleTest` as a thin alias over the new base, but that would leave two names for one thing. The sleep-cycle file is switching to `using SleepCycleTest = LaunchedPhoneTest`, so a direct switch keeps things uniform.

While in the file, I am cleaning up repetition. The long `std::string(power::kEngineScheduler)` appears in several `timeOf` and `eventsScheduledBy` calls, so I am hoisting it into a file-level `kEngine` string. I am also adding `using ::testing::IsEmpty` so the `changeNames()` checks read shorter. Neither changes behaviour.

The separate `WithTheScreenOnSleepIsAlwaysAllowed` test duplicated setup that `BackgroundWakeKeepsTheSystemAwakeFor120Seconds` already does: it turned all radios on, locked, advanced past the delay, and triggered a background wake. I am folding its check into the background-wake test at the point where `awokeInBackground` is true and sleep has just been refused with the screen off. There I flip `screenOff` to false through the new `phoneState` helper, which replaces `host->phone().withState`. I then expect `kIOMessageCanSystemSleep` to be answered `Allowed` and `awokeInBackground` to still be true, meaning the switch-off was not asked for. Then I set `screenOff` back to true.

The edge case is that restore. The rest of the test advances to `restoredAt + 121` and expects the sleep answer to be `Allowed` with "wifi off". That check depends on the screen being off again. If the restore is forgotten, the later expectation would probably stop exercising the 120-second path. The merged test should therefore keep pinning both things: the refusal within the window with the screen off, and the unconditional allowance with the screen on that leaves the background-wake flag set. The other tests keep their assertions unchanged apart from the accessor, so their coverage carries over.